When cataloguing a new disk, the label dialog accepts any label. A label made only of dots or holding a "/" is written to the volume and only turns out to be useless later, when the catalog file cannot be created. Such a label should be refused as it is typed, with an explanation, and the user should be able to correct it on the spot without starting over.

Right now CVolumeLabel::ask runs the dialog once. It upper-cases and truncates the typed text, and when both the entry text and the typed label are non-empty it calls platform::setVolumeLabel. Nothing checks whether the label can name a catalog file. That check only happens later in scanNewDisk through catalogFilePath, and by then the bad label is already on the disk. I want to run the same test before anything is written, so I use the shared labelRefusal from the new-disk collection code. It wraps catalogFilePath, so the dialog and the scan cannot disagree.

I wrap runDialog in a loop. Cancel still returns an empty string, and an empty typed label is returned as before. If a label is refused, a Warning box shows the refusal text and the same dialog object runs again, so the user's text stays in the field for correction. Only an accepted label reaches setVolumeLabel, and only when entryText is non-empty. The caller checks labelRefusal once more, because a volume's existing label can be bad even when no dialog was shown. A test should feed "..", and then a label with "/", through the dialog runner and see a warning box and a second dialog. It should also confirm that setVolumeLabel is never called with a refused label.